When I change the sampling frequency through General > Sampling Frequency, the new rate applies only for the current session. The next time I open the same recording it is back to the default, and I have to set it again every time. The rate I pick for a recording should stay with that recording. Cancelling the dialog, or confirming the rate that is already set, should not touch anything stored for the recording.

Today SetSamplingFrequency does all the work itself. It clamps the rate to at least 1 and recomputes SignalLength from NrOfFrames, rounding half to even. It then sets HighRateMode whenever the rate is not 1000, and resets WindowA and WindowAll to the new length. SamplingFrequencyCommand calls it with the value from GetNewInteger and then redraws. Nothing is written anywhere, so the rate is lost when the session ends. The open path, including the import code, now looks for a settings file beside the recording, and the rate recomputation is also needed when a remembered rate is applied on open. So I move that logic into the recording-settings module as SetRecordingRate and have SetSamplingFrequency just forward to it. That way one definition serves both the dialog and the loader.

In the command I record the rate before asking, and I call RememberRecordingRate only if the resulting rate differs. Cancel probably returns the old default from GetNewInteger and leaves the rate unchanged, so it writes nothing, and neither does confirming the current rate. Clamping below 1 is not a concern because the dialog's minimum is already 1. Tests should check three things. Changing the rate writes it for the open recording. Cancel and an unchanged value leave any settings file untouched. SignalLength, HighRateMode and the windows come out the same as before.